When the tool removes an item with -frs, the item's name should not simply be unlinked. It should first be renamed, in its own folder, to a random name as long as the original, then to one half that length (rounded up), then to a single character, and only that last name should be removed. This applies to files and folders alike. No test guards this behaviour today, so it could regress unnoticed. The old name would then be left in directory metadata, which defeats the point of a secure remove. The wanted outcome is a test that checks the exact rename sequence and the final removal.

The tests in this suite run the tool against a Sandbox and check the final state: whether the file still exists, what it contains, its mode bits. Final state cannot show how a name went away. A file that was unlinked directly and one that was renamed three times and then unlinked end up looking the same. To see the intermediate renames I need to watch the directory while the run happens. I open an inotify instance with IN_NONBLOCK and IN_CLOEXEC and watch box.path("") for IN_MOVE and IN_DELETE. I create one file (kNames[0]) and one folder (kNames[3]) in it, run the tool with "-frs" on both, and then drain the queued events without blocking.

Within a single watched directory, a rename yields an IN_MOVED_FROM event followed directly by its IN_MOVED_TO. So I pair each consecutive pair into a movedTo map, and I don't match them on the cookie. Every other event goes into a removed set. Starting from each original name, I follow the map and record the length of each new name. The expected list is the name's size, then (size + 1) / 2, then 1. The name at the end of the chain must be in removed, and the original name must not be. Rounding up on the halving is deliberate, so an odd-length name still gets a non-empty middle step.

There are edge cases. For a very short original name, the expected lengths repeat, for example 1, 1, 1. The comparison still holds, but it depends on the tool making distinct renames even when the length stays the same. A random name that repeated an earlier one in the chain could make the walk loop, which is probably unlikely enough to ignore. The folder is created empty and only the root is watched, so nothing inside it muddies the events. A 64 KiB buffer easily covers the handful of events. The rename-before-unlink logic in the tool itself still needs a look to confirm it matches these lengths.